The texture manager still reaches into the big interface-layer Engine object for everything: the device, the DirectDraw object, the render target, the texture format, the Texturing setting, and the render-state caches. It also stores the render texture's handle there. This ties the texture code, and its tests, to the whole interface layer. The texture manager should depend only on the display's state and its own data. It should keep behaving exactly as it does now: the same handles, the same texture formats, the same releases on reset, and the white material set on the device.

Today most functions in this file go through TheEngine, and it pulls in both interface/Engine.h and interface/FatalError.h. CreateScratchSurfaces takes the DirectDraw object and the texture pixel format from it. LoadTextureEntry reads the driver's minimum texture width, the device and the Texturing value from a local Engine reference. ForgetTextures compares each surface against the engine's RenderTarget. RegisterRenderTexture writes the new handle into TheEngine.RenderTexture. ResetTextures sets StageTexture0 and StageTexture1 to -1 and clears CurrentMaterial. Then, if a device exists, it records the white material as current and sets it on the device.

The display code is already moving to a separate display state object, TheDisplay, and FatalError now lives under base. So I will switch every device, DirectDraw, RenderTarget, TextureFormat, Driver and Texturing read over to TheDisplay. I will also drop the local Engine references. The logic stays the same. The surface format stays D3DX_SF_X8R8G8B8, mipmap flags still come from MipmapDoublingCount or D3DX_TEXTURE_NOMIPMAP, and the copy filter still follows CopyFilter of the Texturing value.

The render texture handle needs a new home. It is not device state, so putting it on TheDisplay would only rebuild the old grab-bag under another name. It is a handle in this manager's table, so I will add a small global owned by the texture module, TheBuiltInTextures, and have RegisterRenderTexture write it. Code that reads RenderTexture elsewhere, such as the render effects, will need to read it from there. That still needs a check across the project.

ResetTextures is the delicate part. The stage texture slots and the current-material record are render-state caches. They belong with the render side, in its device caches, and not with the texture manager. I will stop touching them here and only call SetMaterial with WhiteMaterial() when TheDisplay.Device is non-null. The old comment explained why nothing is recorded while the device is being re-created. That reasoning now belongs to whoever owns the caches. The test still expects TheRenderCaches.CurrentMaterial to equal WhiteMaterial() and both stage textures to be -1 after a reset. So I have to make sure the cache reset and material record happen on that path somewhere. Probably that is a render-side reset run alongside this one, which I need to look at rather than assume.

Some edge cases must survive the move. ForgetTextures must still skip releasing the surface that equals the render target, because the display owns that surface. CreateScratchSurfaces must still return early when there is no DirectDraw object, and still leave a slot null if creation fails. ResetTextures must stay safe with no device. Each entry's recorded depth still comes from the texture format's bit count, and the render entry stays 512 by 512 and named "Render".

The tests should pin the things that could drift in this kind of move. The flare gets handle 1 and the render texture handle 2, now read from TheBuiltInTextures. A reset releases the forgotten surfaces but never the render target set on TheDisplay. Texturing on TheDisplay decides mipmap levels and the copy filter. After a reset, the white material is set on the device exactly once, and the render caches show it as current with both stage textures at -1. The tests include display/DisplayState.h, render/DeviceCaches.h and texture/TextureManager.h directly so they stop depending on the engine header.